The options dialog lets users pick a keyed quote source such as Finnhub, but there is nowhere to enter its API key or check it. Users need a key field and a test button beside the source chooser, with the key reaching the quote feed.

The frmOptions constructor builds the sort order and index boxes, fills cboQuoteSource, then sets pictures. Nothing handles the key widgets txtApiKey and cmdTestSource. I want the key handling in its own object rather than in frmOptions, because keys load asynchronously from the desktop's secret store, must be committed on OK and reverted on Cancel, and must be handed to the feed. That object takes ui and this as parent, so the window owns it. It lives in a public sourceKeys member so OptionsWindow can commit or revert it and StockMain can load keys and read them when starting or switching the feed. I create it after fillQuoteSources so the combo is already populated.

Tab order matters. The user should step from cboQuoteSource to txtApiKey and then to cmdTestSource before chkEnableAutoSort. I chain the first two links with setTabOrder. Whether the step from cmdTestSource onward comes out right from the form's widget order still needs a look. The tabOrder_data test should list both widgets in exactly that position. Two edge cases should also be covered: a key typed and then cancelled must not survive, and a key arriving late should only apply to the source currently in force.